When full screen is requested, the main window should cover the whole display even on systems where no window manager acts on the full-screen request. Today it can come up as an ordinary window at the requested size, framed by decorations, while the game expects to fill the screen. It should keep the desktop's mode and still scale the 640 by 480 picture to fit.

Right now CreateMainWindow only adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. It creates the window at an undefined position with the caller's width and height. If nothing honours that flag, as under a bare X server with no window manager, we get a decorated window at the requested size, probably 640 by 480, not a full-screen one. To avoid depending on the window manager, I'll query SDL_GetDisplayBounds for display 0 when full screen is asked for. The window will be created borderless at exactly that origin and size, and I'll still pass FULLSCREEN_DESKTOP so a cooperating window manager treats it properly. I am not switching to real SDL_WINDOW_FULLSCREEN, because that changes the display mode, and the comment says the desktop mode is kept on purpose.

If the bounds query fails, I'll fall back to today's behaviour: the flag alone and the caller's size. Windowed mode stays untouched. I'm only using display 0, so multi-monitor setups get the primary display. Checking by hand under no window manager is more realistic than a unit test here. What it should confirm is that the window covers the whole display.